The settings fuzzer writes its settings file to a disk-backed temporary directory on every run, and each write is synced. That makes it spend much of its time waiting on storage instead of running the readers. It should work from memory-backed storage when the machine has it, and still run where it doesn't.

Today LLVMFuzzerInitialize creates the QApplication and then a plain QTemporaryDir as workFolder. That directory lands in the system temporary location, which is usually on disk. Every fuzz iteration writes the settings file there, and each write is synced, so throughput is probably bounded by fsync rather than by the parsing code we actually want to exercise. I can't avoid the sync without changing the code under test. Putting the directory on a tmpfs makes the sync essentially free and leaves the writer untouched.

I'll check for /dev/shm with QFileInfo, which needs the new include. If it is a directory and writable, I create the QTemporaryDir there with a template that uses a fuzz-specific prefix and the XXXXXX suffix. Otherwise I fall back to the default QTemporaryDir, so non-Linux machines and sandboxes keep working. I'd rather probe than rely on TMPDIR, since that is environment-dependent. Still worth a look: whether anything checks workFolder->isValid(). A test should confirm the fuzzer still starts and writes in both cases.